The GUI tests each carry their own loop for running the program's events until something holds, and the loops have drifted apart. Some only yield. Some also process pending events or idle handlers. They sleep for different lengths, and their time bounds are buried inside the helpers. In this file, one test uses the in-process program's own waiter and another fixture has a private 60-second pump. I want all of these waits to work the same way. Each call should show whether idle handlers run and how long the wait may take. A test should fail for what it checks, not because of the waiting loop it happens to use.

In this file there are two ways to wait for the program. The startup-order test calls qm::test::ProgramInProcess::RunEventsUntil with a ten-second bound, waiting for three password prompts. The StorageFaults fixture has its own PumpUntil. That helper loops until done() holds or 60 seconds pass, and each round calls wxYield, then m_program.App().ProcessIdle(), then wxMilliSleep(20). The other test files each have their own copy with different steps. One pumps ProcessPendingEvents, ProcessIdle and wxYield with a 5 ms sleep under a 5-second bound. The mask tests only yield and sleep 10 ms under 10 seconds. The camera sheet spins wxYield with a 30-second bound. Nobody can say whether a given wait runs idle handlers without reading the local helper.

I am putting one waiter in a shared support header and having every test include it. It takes the condition, an explicit bound, and a choice of whether idle handlers run. I prefer this to a hidden default. The StorageFaults waits probably depend on idle processing, since the fixture's pump called ProcessIdle every round, so those calls ask for IdleHandlers::Run. Passing the bound at each call site lets me keep what each wait had: 60s for the two storage waits and 10s for the startup one. That way the change alters how events are pumped, not how patient the tests are. Bringing in std::chrono_literals keeps the calls short.

One point needs care. The old pump called ProcessIdle on m_program.App() specifically, while the shared waiter will probably go through the global application object. In-process these are most likely the same wxApp, but I need to confirm it before deleting PumpUntil. The waiter must also return whether the condition finally held, not just that time ran out. Each EXPECT_TRUE relies on that result to report a hang as a failure. The bound stays what the removed comment said it was: something that only ends a test that would otherwise hang.

Other files change along with this one. The pumps with a fixed number of rounds become calls to a round-based runner. The mask file keeps a thin RunUntil wrapper with a 10s bound. The sheet's free-space wait uses the shared waiter with 30 seconds. Waits that are not about GUI events, such as waiting for xdg-open to write its record file, use a plain wait instead. Their <thread> includes can then go. I also need to check whether ProgramInProcess::RunEventsUntil still has callers once this test stops using it.

The existing tests are the main check. The startup test should still see exactly three password prompts. The storage-fault tests should still see at least four failures and a message, and still see the pending list file disappear. A small test of the waiter itself would pin down its contract. It should return true as soon as the condition holds, return false after the bound, and run idle handlers only when asked.